The help button in the CD dialogs (the CD form and the CD-R size dialog) looks different from the one in every other dialog: it shows a "?" caption rather than the help icon. The CD dialogs should use the same help button, with the same look and F1 behaviour, as the rest of the application.

Today TCDForm::MakeFooter builds sbHelp with MakeCDHelpButton, declared in the CD widgets header alongside SetCDHint. Its test expects the caption "?", so it is a text button. The other dialogs go through MakeHelpButton in the dialog frame code. That one sets the object name sbHelp, uses the themed help icon, and is an auto-raised speed button that takes no focus. It also installs the F1 key on the dialog. These are two copies of one idea, and the CD copy has drifted. I don't want to keep patching the CD version to match, so I'll move the body of MakeHelpButton into a shared helper, CreateHelpButton. MakeHelpButton then just forwards to it. The CD form and the CD size form both call the shared helper, and MakeCDHelpButton goes away along with its declaration and the QToolButton forward declaration in that header.

The CD size form takes a helpFile. The shared helper already falls back to HelpFilePath when the path is empty, and I should keep that. The CD form's test should now expect an empty caption while still checking the "Fotolark Help" hint. Any other test that checks the CD size form's sbHelp caption probably needs a look too. While I'm in the size dialog, its window-flag setup duplicates SetDialogFrame, so it can share a fixed-dialog flags helper as well.